When a COM port is mapped through a link that points at a device that is not there, the port report only says "missing: the link leads nowhere". That hides the one fact a user needs, which is where the link points, so they cannot tell a stale adapter path from a typo. The JSON report does not carry it either. Also, a port that exists but tells nothing about itself, such as a built-in port or a pseudo-terminal, gets an empty USB description object instead of null. The report should name the dangling link's target, and describe only devices that actually describe themselves.

Right now comPortState checks whether the mapped device exists. If it does, it fills in mayOpen, the access hint and the USB description. If it does not, it records nothing else, so comPortText can only say "the link leads nowhere" whether the link points at a vanished /dev path or at nothing. I want to keep the link's target on the state. Reading it with QFileInfo::symLinkTarget in the branch where the device is missing and a link exists is enough. That needs a linkTarget field on ComPortState, documented as where a dangling link points. In the text, the message becomes "missing: the link leads to X, which is not there", and "nothing" stands in when the target is empty. JSON gets a linkTarget key that is null when empty, like link and hint. A port mapped by default, with no link, keeps the plain "missing" line and leaves linkTarget empty.

I fill linkTarget only in the dangling case, not for every link. The text and JSON then mean "this is why it is missing", and a present port's linkTarget stays null. I can't use canonicalFilePath because it is empty for a target that does not exist, so symLinkTarget is the right call.

Separately, usbJson returns an object whenever describeDevice gives a value. For a built-in port or a pty, that description has empty text, and the object is noise. I treat an empty text() as null. Tests should cover several things. A link to a missing device should report its target in both text and JSON. A default-mapped missing port should keep its old text and a null linkTarget. A present device whose description text is empty should give usb null. The tooltip in Form1 reuses this description through describePort, so it should probably also pick up the new wording.